The app has a preferences pane, but no menu item opens it. Users cannot reach their settings. The application menu needs a "Preferences…" item at the top, with the usual Ctrl+, shortcut, followed by a separator. Choosing it shows a window holding the preferences pane. If the user closes that window and picks the item again, the same window reappears rather than a second copy. This matters because settings that cannot be reached are useless. It also keeps the app from piling up duplicate preferences windows.

Right now the AppDelegate handles "reportBug:", "crash:" and "insertDebugLogMarker:", and makeMainMenu only adds a Help menu to the standard main menu. Nothing routes to the preferences pane. I'll register a "showPreferences:" action in the constructor. I'll also insert "Preferences…" with Ctrl+, into the application submenu, which is the first item's submenu. It goes at index 0, with a separator inserted before it, so it ends up first in that menu.

The window should come from PreferencesWindowController's storyboard, which means registerStoryboards has to register it alongside the welcome and draw-with-mouse ones. I'll instantiate the controller lazily in showPreferences and keep it in a member. Another menu selection then calls showWindow on the same controller instead of building a new one. The alternative is to build a fresh controller each time, which is simpler, but it would lose window state and could stack duplicate windows. The welcome window already uses this keep-one-and-show pattern. I'll expose a preferencesWindowController() accessor so tests can see the retained instance, and update the class comment to list the new command.

The test should register only the preferences storyboard and set up a delegate. It takes the first item of the application submenu and checks its title and key equivalent, then sends its action. After that, the window should be visible and its contentViewController should be a PreferencesViewController. Next the test closes the window and sends the action again. It asserts that the accessor returns the same pointer and that the window is visible again. Because the test names the pane's concrete type, it needs the preferences view controller header and NSWindow.